When easting and northing are converted back to latitude and longitude with degrees, minutes and seconds chosen as the output unit, the result boxes are too narrow, so the angle is cut off and the user cannot read it whole. The outputs should show in full in every unit. The screenshot set, including the README's main-window picture, should show the worked point back in each unit and typed in DMS.

Today LayOutFrame caps each box at a maximum width in twips: 1095 for the input frame and 1215 for the output frame. Each box is right-aligned in its grid cell. That width suits decimal degrees, but a DMS angle with its degree, minute and second marks runs past it. The frame keeps its own twips size, so the box can't simply grow. I'll drop the width argument and the maximum. Each box gets a minimum of 600 twips and fills the room right of its caption instead of being right-aligned. Beside the two-line captions that comes out about as before. Beside the one-line captions it is wider. I prefer this to shrinking the font or raising the twips constant, because the room is already there in the frame. If a result still doesn't fit, Command2_Click should put the cursor at position 0 so the text shows from its first character.

The test for each unit should check that Text4 and Text5 are wider than the text's horizontal advance plus the style's frame width on both sides, with a small margin. In the screenshot routine I'll set the worked point (628198.193, 3065307.732 on CM 84), step Combo3 through its three units and save one picture per unit. The DMS one doubles as utm-main-window.png. I'll also type 27°42′00″ and 85°18′00″ with Option1 checked and save that, then restore Option2 and the first unit before the multiple-data captures. The routine should return false if Combo3 is missing or doesn't have three entries.